The dealer tests still spell database column names as string literals such as "IvDescription", "Name" and "ZEBCode". A misspelled or renamed column goes unnoticed until a test fails at runtime. The tests should refer to columns the same checked way the rest of the code is meant to, so that a typo or rename breaks the build.

This assign-inventory test compares the template list header against the literal "IvDescription". It also seeds a dealer inside the PurchaseOrders handler with a map keyed by "Name" and "ZEBCode". The sibling dealer tests and the shipping benchmark repeat the same pattern with keys like "IvStat", "IvPrint", "IvDealerID" and "TemplateID". I am moving all of them onto the shared field constants from database/field_names.h. A wrong name then fails at compile time instead of silently making a new key or a header that never matches.

The header comparison stays a QStringList. The field constant should convert to QString implicitly, the same way the other files use field::Status next to plain literals. I only touch the literals that are column names. Captions like "HARLAN FALLS CHEVROLET" and "(cases)" stay literal, because they are display text and not schema.

Each file needs its own include of the header. The tests should keep asserting exactly what they assert now, the same header text and the same dealer lookup. A simple pass is the check: the refactor must not change behaviour.